The camera capture fuzzer spends too much time on huge buffers. The fake driver may map up to a 1920×1080 frame at 4 bytes a pixel, and captures may go up to 16 MB frames. These sizes slow every run and reach no code that smaller frames miss. The fuzzer should work with smaller frames so it gets through more inputs in the same time.

Right now MaxMapping lets a mapping of the fake TFuzzDevice be as large as 1920 × 1080 × 4 bytes. In LLVMFuzzerTestOneInput, capture stops only when Format.biSizeImage goes above 16 MB, and below that a Frame vector of exactly biSizeImage bytes is allocated. The frame is sized exactly so that a write past its end shows up as a sanitiser report. The large buffers cost time on every input that asks for them. They reach no extra code, because the conversion loops do the same work per pixel at any size.

I'll set MaxMapping to a YUYV frame of 1280 × 720 at 2 bytes a pixel, since that is what the fake driver hands out, and lower the capture cutoff to 4 MB. The output is 24-bit, so a 1280 × 720 picture needs about 2.6 MB, which fits under 4 MB. The Check on Format stays as it is, including MaxVideoDimension and biBitCount == 24. I still need to look at how MaxMapping is enforced on the driver answers, to make sure inputs asking for more are turned down and not cut short in some odd way. The existing corpus should still run and should then stay within the new limits.